The test sources have drifted away from the project's formatting style. Include lists are no longer alphabetical: in the pen installer test and the book downloader test, "file_contents.h" sits after "wait_for_task.h". Many lines also run past the column limit, in long function signatures, QCOMPARE calls, QTest::addRow data rows and string concatenations. I want these tests brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, later diffs stay small, and real edits aren't buried under whitespace noise.

Several test files have picked up lines that the formatter would lay out differently. In the pen installer test, "file_contents.h" comes after "wait_for_task.h", so the local include block is out of order. The static `install` helper puts the default `TransferProgress` lambda on a parameter line that is too long, while the `CancelToken` default sits on a short line of its own. Its body passes `PenInstaller::install` straight into `waitForTask` on one long line. The assertions that the pen already has a book or doesn't, the `entryList` check that only "EBOOK" remains at the root, and the structured binding that builds the 9.5 MiB source for the disk-full case all run long as well.

None of this is a behaviour problem. The goal is to make the files match what the formatter produces, so I'll apply its output and not hand-tune anything. I'll move the include into alphabetical position under "book_file.h". The `install` signature breaks after the opening parenthesis, with parameters packed onto continuation lines. Long QCOMPARE calls wrap their expected value onto an aligned line. The big-source binding breaks after the equals sign and keeps its "9.5 MiB" trailing comment.

One result looks odd. Short data rows such as "climbing path" and "two points" get split so each string literal sits on its own `<<` line, while the "turkish letters" row stays on one line. That is how the formatter treats adjacent string literals joined by `<<`. I'll accept it rather than fight it with format-off markers, because consistency with the tool matters more than how one row looks.

The same pass applies to the sibling tests. In the book downloader test the include order is the same and long constructor calls need wrapping. The factory reset test has `remoteBook`, the `loadCatalog` lambda and the big `QStringList` comparisons. The FAQ test has the `twoQuestions` literal and data rows. Running the formatter across the test tree keeps them uniform, and I'll probably check whether other test files not yet touched need the same treatment.

The edge cases are all about semantics, so I need to be sure nothing shifts. Reordering includes is only safe if "file_contents.h" doesn't depend on something that "pen_builder.h", "tmpfs_mount.h" or "wait_for_task.h" pulled in first. It should be self-contained, but compiling the test will confirm that. Wrapped string concatenations must keep every piece, including the escaped quotes in the downloader's JSON expectations. The Turkish expected messages and file names such as "_irin__yk_.bnf" and the "9.5 MB gerekli, 10 MB boş" detail must stay byte-for-byte identical. Default arguments on `install` have to keep their values.

No new test is needed, since behaviour doesn't change. The check is that every affected test builds and passes exactly as before. Running the formatter again should produce no further edits, which shows the files have settled. If the project has a format-check step, it should now pass on these sources.